When a run's file name is already taken by a foreign file and the run writes its output under a numbered name such as a-2.png, running it again does not recognise that earlier copy. It writes yet another numbered copy. A second run should find its own earlier output under the numbered name and drop the duplicate, not pile up copies.

Today `DurableFile::place` tries `fileName_`. On `EEXIST` it asks `judge_` about that one name only: a twin is dropped with a note, and a broken copy is replaced with a warning. Otherwise it walks `numberedName(fileName_, number)` from 2 to `LastNameNumber` and takes the first free slot. Taken numbered names are never judged. So after a first run lands in a-2.png beside a foreign a.png, a second identical run skips a-2.png and writes a-3.png. I want one loop from 1 to `LastNameNumber`. Number 1 is the plain name and the rest are numbered names. Each taken name goes through `judge_(name, file_.name())` and then the twin or broken handling. I choose this over bolting a second judge call into the numbered loop because it keeps the two paths identical. One consequence is that a broken numbered copy now gets replaced too. When every slot is used up, the final `moveToNewName` left `errno` as `EEXIST`, but the `judge_` call made after it may have changed `errno`. I set it explicitly so callers still see that reason.

The test sets up a foreign a.png, an unrelated a-2.png and a matching a-3.png. It pins down that `finish` reports `droppedAsTwin()`, that the written name is a-3.png, that no new file appears, and that the note names a-3.png. It also checks that the unrelated a-2.png is passed over rather than judged a twin.